Water, ice, leaves, lava and the neutral layer render as fully opaque, just like stone. A lake looks like a painted floor, leaves block everything behind them, and from underwater the surface is a solid lid. I want those blocks drawn see-through, each with its own fixed opacity, blended over the opaque terrain behind them. A lake's top should look right from both above and below. Fog must still apply to these surfaces exactly as it does to the rest of the terrain, so that distant water fades into the sky colour like everything else.

Today this file builds a single terrain material. createMaterial creates one pass with lighting off, the texture array as its only texture unit, the terrain vertex and fragment programs, and the eye position as an automatic constant. setTerrainFog then looks that one material up by TerrainMaterialName and writes the fog colour, start and inverse length into its fragment parameters. The fragment shader writes an alpha of 1.0 for every pixel. Even if the chunk mesh were split, nothing would be blended: there is no material that blends.

I need two materials that share nearly everything. The opaque one stays as it is. The see-through one uses the same texture, shaders and fog, but blends with SBT_TRANSPARENT_ALPHA, leaves depth writes off so the surfaces behind it still show, and disables culling so a lake's top is visible from below. Blended passes are drawn after opaque ones, which is the order I want. Rather than copy the setup, I'll turn createMaterial into a createPass(name, seeThrough) that returns the pass. The see-through function then adds only the blending, depth and culling state on top of it. I'll also pull the three fog constants into a setFog helper on a parameters object, so that both material creation and setTerrainFog use the same code.

The alpha has to come from the layer. The shader already receives the layer as a flat float, so I'll give it a uniform array layerOpacity[24] and set that array from C++. For the see-through material the values come from seeThroughOpacity in the block-layer code: Neutral 0.3, Water 0.55, Ice 0.7, Leaves 0.85, Lava 0.9, and 1.0 for every other layer. The opaque material gets all ones. The result is one program with two parameter sets, and no second shader. Anything fully opaque that ends up in the see-through mesh still writes alpha 1, so it does no harm. The shader rounds the layer and clamps the index to 0..23, so a bad value can't read past the array. To keep the image table, the layer enum and the array size in step, I'll add a static_assert here that LayerImages.size() equals TerrainLayerCount, plus a matching one beside the enum.

setTerrainFog has to loop over both names. A material that doesn't exist yet is skipped with continue, not return, because returning early would leave the other material's fog unset. The fog set at creation is still black with NoFog, as before. createTerrainMaterial checks each material separately. A project that already has the opaque material still gets the see-through one when it's missing. I'll add a small materialExists helper for this check.

Other parts need work too. The chunk renderer has to put see-through meshes into a second row of sections using SeeThroughMaterialName, and whatever builds the meshes has to split blocks by seeThroughOpacity. I'll look at those callers when I wire them up. The initializer_list include is there for the range-for over the two names.

On testing, the render tests should check that the second row of sections carries SeeThroughMaterialName, that the bounds include both surfaces, and that the row follows the shown-section mask and empties when a later mesh has no see-through part. The material itself can't be rendered headless. Its opacities would be worth checking where GPU parameters can be read, along with the fact that fog updates reach both materials.